The str_t class keeps its cached UTF-8 and wide forms in members with a trailing-underscore style (utf8_, wide_). Other classes in the codebase probably use an m_ prefix for members. This inconsistency makes the class harder to read next to its neighbours. Bring the member naming in line with that convention. Behaviour, the public interface and the conversion semantics must not change.

str_t holds two mutable boost::optional members. One is the UTF-8 string and one is the wide string. The constructors fill whichever form they are given. get_utf8 and get_utf16 lazily convert from the other form through unicode_to_utf8 or utf8_to_unicode. They wrap failures with exc::rethrow_with_trace. utf8_copy returns an empty string when neither form is set. None of that logic needs to move. The only thing I'm changing is the member names, to m_utf8 and m_wide, so the class matches the prefix style used elsewhere. I'm keeping "wide" and not renaming the member to something like m_utf16. That keeps the change purely mechanical, and the accessor names already carry the utf16 wording.

The header has to change too. That covers the private declarations and the inline has_utf8 and has_utf16 accessors. Nothing outside the class should touch private members, but a friend or ordering helper near the header probably deserves a quick look. While I'm in the area, I'm also sorting one include into alphabetical order in a related file. No new tests are needed. The existing round-trip, lazy-conversion and empty-copy tests just have to keep passing.